The system-exclusive framing bytes and header positions (F0, F7, where the model byte and function code sit, the two-byte checksum-and-F7 trailer) are written as bare numbers in many places. The code should state each fact once, so the places that build, split and check messages cannot drift apart.

In MidiProcessing::processIo, received events are skipped unless they have at least two bytes, start with 0xf0 and end with 0xf7. The same literals appear in SysExRequest, PresetManager, SysExMessageStream and buildSysExMessage. Indices 4 and 5 are hard-coded there too, and so is 2 for the trailer. I'm defining sysExStart and sysExEnd in SysExFrame.h next to manufacturerId. I'm also deriving the model index, function index, header size, trailer size and frame overhead from one another, rather than keeping sysExHeaderSize = 6 and sysExFrameOverhead = 8 as independent literals that only agree by accident.

Here I only include SysExFrame.h and swap the two literals. The minimum-length test stays the same. The other files need the same swap, and their bounds have to be read carefully. "> 5" becomes ">= sysExHeaderSize" and "< 5" becomes "<= sysExModelIndex", so each keeps its meaning. A test should check that the header size is still 6 and the frame overhead is still 8. It should also check that a two-byte F0 F7 event still passes this filter.